Reports need the principal variation of a search log as decoded moves, each tagged with its side and starting from the side of the first move, in one step. When the log cannot be opened or a move text cannot be decoded, reports should get a readable warning instead of failing silently.

Right now this header owns kMoveTextLength, and the move header includes it so that kMaxPvMoves can be derived from kPvTextCapacity. A reader function that fills a PvLine needs the move header, so keeping the old include direction would make the two headers include each other. I am reversing the dependency. The move header takes kMoveTextLength and states kMaxPvMoves as 1023 / kMoveTextLength, and this header includes the move header. A static_assert in ReadPv checks that kMaxPvMoves still equals (kPvTextCapacity - 1) / kMoveTextLength, so the two figures cannot drift apart. Any code that got kMoveTextLength from this header still needs a look, though it probably reaches it through the new include.

ReadPv always clears the warning and resets the line to first_side black with count 0. If ReadPvText fails, the warning names the path and strerror(errno) and says no moves are played. Otherwise it maps the side int (0 is black) to Side and calls DecodePvLine. If decoding fails, it keeps the moves decoded before the bad one and prefixes the error with the path. Tests should cover four cases. A missing file gives an empty line plus that warning. A bad move text truncates the line and produces a warning. A clean log gives an empty warning. Sides alternate, starting from the first side.